Loading the repeating entries is slower than it should be when there are many of them. On every load, each repeating entry has its rule turned into words, even though most requests never show those words. Entries that share the same rule text each work out the canonical form separately. The rule is also copied when the entry's occurrences are built.

Loading should do only the work that every request needs. The words for a rule should still be available, and exactly the same as today, to any view that shows them, including from more than one thread.

Today `RepeatRules::Read` builds each repeating entry in full. It stores `parsed.rule->Text()` as the canonical rule and fills `entry.words` with `RuleWords::Of(*parsed.rule)`. It then copies the parsed rule into `entry.occurrences`. So every load pays for the words of every entry, and for a separate canonicalisation of identical rule texts. The entries vector also grows one row at a time. Most callers only want occurrences, so most of that work is thrown away.

I'll drop the `words` field and add a const `Words(entry)` on `RepeatRules`. It returns "" when the entry has no occurrences. Otherwise it builds the words from `entry.occurrences->Rule()` on first ask and keeps them in a map keyed by entry id. `RepeatRules` is shared as a const object through a shared_ptr, so the cache is mutable and guarded by a mutex. `Words` returns a copy rather than a reference, so the caller holds nothing after the lock is released.

In `Read`, I'll first run `select count(*) from shzlRepeat` to reserve room for every row, so the entries are never moved while they are read. I'll keep a map from stored text to canonical text, so each distinct text is canonicalised once. This relies on the canonical form depending on the text alone, which is worth confirming against how `RepeatRule::Parse` uses the start moment. The rule is still parsed per row, because its occurrences need it, and it is now moved into `occurrences` instead of copied.

Every reader of `entry.words` has to move to `Words`. The agenda view, which currently re-parses rules in its own cache, probably should too. A test should check three things. First, that `Words` matches `RuleWords::Of` for a rule and gives the same result on repeated and concurrent calls. Second, that a non-repeating entry yields "". Third, that two entries sharing a stored rule text get the same `rule` and still produce correct occurrences.